In the critical stock list form, each column's kind is spelled out three separate times. A boolean "amount" flag on the column table gets turned into a header alignment when columns are added, into a sort kind when a header is clicked, and into an export kind when the list goes to Excel. The generic list form has the same repetition. If the column declaration and one of those places ever disagree, the list aligns, sorts and exports inconsistently. The list should know each column's cell kind once, from when its columns are set up. Header clicks and the workbook export should follow that kind with no per-form mapping.

Today the critical stock form declares each column with a `miktar` boolean. In the constructor it adds columns to `SıkıListeGörünümü` with `Hiza::Sağ` or `Hiza::Sol` chosen from that flag. `ListeOluştur` builds a `HücreTürü` vector from the same flag to shape the `SıkıListe` rows. `KritikStokListesi_ColumnClick` range-checks the index against `Sütunlar` and passes `SütunTürü::Sayı` or `Metin` to `ListeyiSıralaModülü::SütunTıklandı`. `MSExceleAktar` builds a second vector of `SütunTürü` for `ListeRaporu::MSExceleAktar`. That makes four translations of one fact. The compact list view already holds typed rows, so it is the natural single owner of the column kind.

The plan is to add columns with a `HücreTürü` directly, so the view records the kind per column. The view derives alignment from that kind, with an amount right-aligned. It can also answer `SütununTürü(i)` and `SütunSayısı()`. Alongside the list form base I add two free helpers. `ListeSütunuTıklandı` range-checks the index against the view's column count and maps the cell kind to a sort kind. `ListeyiAktar` builds the export kinds the same way and calls `ListeRaporu::MSExceleAktar`. One private `SıralamaTürü` does the mapping: Miktar becomes Sayı, Tarih becomes Tarih, anything else becomes Metin. Each form then drops its include of the sort module and its `using SütunTürü`.

I could instead keep `SütunTürü` as the column kind, as `ListeFormu`'s `Sütun` struct does today, and derive `HücreTürü` from it. But the rows are stored as `HücreTürü`, and that type carries a distinction `SütunTürü` lacks. Mapping cell kind to sort kind goes one way cleanly. Keeping the cell kind as the source of truth means the row storage and the header cannot drift apart.

In this form the `Sütun` struct changes its flag to a `HücreTürü tür` field. `ListeOluştur` pushes `s.tür` and branches on `türler[s] == HücreTürü::Miktar`. That behaves the same as before because only Metin and Miktar appear here. The old range check `başlıkIndex < 1 || > Sütunlar.size()` moves into the helper against `SütunSayısı()`, which equals the table size since every entry is added. `ListeFormu` needs the same treatment. Its design gains a `türler` vector parallel to `sütunlar`. A mismatch in size is a programming error, so I throw `std::invalid_argument` in the constructor instead of indexing past the end. The list data reader in `ListeVerileri` also changes shape, taking separate kind and field vectors, with a null field meaning the caller fills that column later. Callers of those readers and every other `SütunEkle` call with a `Hiza` on the compact view still need a look.

There are edge cases. Filling the view with a `SıkıListe` whose kinds differ from the declared columns should be refused with `std::invalid_argument`, and the rows already shown should stay. A date column in the compact view must sort as a date and export as a date, which the old boolean could not express.

The existing comparison test against the old item view should declare each column once, with both an alignment and sort kind for the old view and a `HücreTürü` for the new one. It should drive the new view's header clicks through `ListeSütunuTıklandı` and keep expecting identical visible order and arrows after every click and refill. It should assert that mismatched rows throw and leave the display unchanged. The print and workbook comparison should produce the new view's workbook through the kinds the view itself holds, instead of building a hand-written export layout for it.